When the service's answer to the PDF request holds text that is not Base64, or decodes to something that is not a PDF, the pdf verb still writes a file or reports only a vague write failure. It should refuse, write nothing, and say clearly that the service sent something bad, separately from a disk problem.

Today DecodeTo hands PDFFile to File64Coder().DecodeFile and then renames the partial file onto the target. That decoding probably skips or tolerates stray characters, so garbage from the service can decode into bytes and be renamed into place as the "signed PDF". When it does fail, a bad answer and a disk error both return the same false, and RunPdfVerb reports "could not be written" with kExitFailure. I'll make DecodeFile take a strict flag that rejects any non-ASCII byte or any character outside the alphabet, "=" and white space, and records this so NotBase64() can report it. After a successful decode I'll check that "%PDF-" appears in the first 1024 bytes of the partial file.

DecodeTo gets an optional badAnswer out-parameter, which defaults to a null pointer so other callers keep working. It is set only for those two checks, and the rename is skipped, so the target stays untouched. RunPdfVerb then refuses with kExitUnreachable and its own message. Tests should cover: non-Base64 text, valid Base64 that is not a PDF, a real PDF, and a temp-file or rename failure that leaves badAnswer false.